Several places, including the Windows COM-port name check, still parse numeric text with their own digit scans and std::stoi. Each should use the project's one shared whole-number parser with explicit bounds, so every caller follows the same rules and none relies on a call that can throw.

IsCommPortName accepts "COM" followed by a number. Today it requires a size of 4 to 6 and a first digit that is not '0'. It checks that everything after "COM" is a decimal digit, then calls std::stoi and compares against 255. The length cap keeps stoi from ever overflowing here, so the behaviour is correct. Even so, it is one more hand-rolled digit check plus stoi, while the rest of the platform code moves to the common bounded parser in program_options.h. I replace the digit scan and stoi with a single call over the suffix, bounded from 1 to 255, taken as a string_view. That avoids building a substring.

I keep the size bounds and the name[3] != '0' test. That test still rejects "COM0" and "COM01". It probably also rejects any prefixed form the shared parser might accept, such as a base prefix, though I still need to check which forms it takes. The "COM" prefix check stays. The lower bound of 1 is redundant with the leading-zero rule, but it states the range plainly.

A test should accept COM1, COM9 and COM255. It should reject COM0, COM01, COM256, COM999, COM, COM1a, COM-1 and COM+1, and also lowercase or device-prefixed names. The file needs the program_options.h include. Other callers in the platform code make the same switch on their side.